The grid export test expects the 金额 (g_je) footer total to be 1,375.25, but the grid's rows now sum to 1,275.25, so the test fails. The expected total should match the data in every place the test states it. The test must still show that a total above 1,000 exports as a plain number rather than as formatted text, in both xlsx and xls.

ExportsFiguresAndBandsInBothFormats states the g_je total in three places. The ASSERT_EQ on grid.footerText("g_je") expects "1,375.25", the footer row read back from each file, row(6), expects "1375.25", and the leading comment quotes both forms. The ASSERT stops the test before it gets to the files, so a wrong figure hides every export check that follows. The column's total is probably 1,275.25 now. I still need to check that against the fixture rows before I settle on it. I'll confirm the new figure is the true sum and not a wrong total that happens to match.

The fix belongs in the test, not in the footer or export code. Summing, the thousands separator, and writing a number with no shared-string type all behave as the test expects. Only the figure is stale. All three occurrences have to change together, or the comment and the assertions will disagree. 1,275.25 is still above 1,000, so the test keeps its point: the grid shows a separator and the file holds a bare numeric value. The rest of row(6) stays as it is, the count 4 and quantity 16 with two empty cells, and so do the band and caption rows. The check runs once for bands.xlsx and once for bands.xls, so both readers are tested against the same value.